The band-locator dialog and its sixteen grid and map windows are created by spelling out all seventeen constructors and their order by hand. This happens in the app's window setup and again in at least two tests. The copies can drift apart in order or membership, so the tests may stop matching what the application builds. There should be one authoritative way to create these windows in their fixed order.

Today CreateWindows calls make() on FStat, FGrid, FMap, FEur, FEumap and then the KN/KO/JN/JO/LN/LO grid and map pairs, which pushes each window into created(). The band test's setup news each one and also assembles statWindows_ by hand. The stat-window test's make() does the same into windows_. That is three lists of seventeen entries that must agree. I'll add one shared creator, declared next to the extern QPointer instance pointers. It builds the windows in that order, stores each in its pointer as it is made, and returns them as a QList<QWidget *> for the owner to destroy newest first. I'm not folding it into make(), because the tests don't go through CreateWindows and own the windows themselves.

The application appends the returned widgets to created(), so DestroyWindows keeps tearing them down as before. Both tests just assign the result. I still need to check that make() does nothing besides construct, assign and push that the stat windows depend on. The tests should pin down that the order and the instance pointers match what the application creates.